The scan already has a setting for looking at pages as a browser shows them, after their scripts have run. This matters for sites whose links only appear once scripts run. But the Options frame has no control for it, so users cannot switch it on. Add a "Look at pages as a browser does" checkbox with a wrapped caption, placed with the other check rules after "Start with the page where the link stood last time". Like the other boxes, it should be stored and take effect at once, and be off by default. Nothing in the Options or Statistics frames may overlap or be cut off.

The main window's geometry is a fixed table of placements in twips, kDesign. The "Options" frame (Frame4) stands at 8640, 840 with a height of 6030. "Statistics" (Frame3) starts just below it at 6855. Inside Options, the check rules run down to chkFromHistory/lblFromHistory at 3270–3285. After them come lblLostAfter at 3690 and txtLostAfter at 3848, then Label10, cmbLastSearch, Label11 and the three audio checkboxes, ending with chkAudioFinished at 5610. A comment records how much taller Options is than first designed, and lists the wrapped captions that caused it.

The new control is a checkbox with a two-line label, like chkFromHistory. I give it the same shape: a 255×240 box at x 60 and a 2535×420 label at x 315. I put it where "Call a link lost after" now starts, with the box 15 twips below its label's top, as the pair above it has. Every control below it moves down by 420, the new row's height. I could shrink the gaps or set the new option beside another one. But the column is already narrow, and a straight shift keeps the familiar spacing. Options grows by 315 rather than 420, which uses up some of the spare space at the bottom. chkAudioFinished still ends above the frame's new bottom edge. Frame3 moves down by the same 315 so the two frames still meet. The comment's total goes from 2115 to 2430, and the caption is named in its list.

Elsewhere, OptionsFrame needs a wrappedCheck for "chkRender"/"lblRender" after the from-history rule. It needs to load from and apply to ScanOptions::renderPages. It also joins the list of checks stored at once. The placement names must match the object names exactly, or the control will not be positioned.

The stored-at-once test should include chkRender and expect it stored as "0". After a reload, renderPages should be off. I should also look at whether a layout test checks that children fit inside their frames and that frames do not overlap.